In the NMEA access-rules window, Cancel, Escape and the close box throw away edited rules without any warning. That includes text still being typed into a cell. The window should ask before discarding unsaved changes. It should close at once when nothing really differs, including when an edit was undone. The communication-parameters window needs the same behaviour.

Today TFNMEA_0183_Set_Access2 loads the rules in showEvent and shows them with showRules. Cancel, Escape and the close box all end up in QDialog::reject, and it closes the window with no check. To catch every one of those exits I override reject(). In showEvent, right after showRules, I take a snapshot of rules() and keep it in m_loaded. hasUnsavedChanges then compares the current rules() with that snapshot. Because the test compares values and does not set a "dirty" flag, an edit that is undone, or a checkbox clicked twice, still counts as unchanged.

There is one edge case: a QLineEdit that is still open holds typing the table has not received yet. So reject first commits any open text editor through the delegate's commitData. Pick lists have already written their choice, so they need nothing. The question uses message slot 1280, and that slot's text probably has to be added. If the answer is not Yes, the window stays open with the edits and the current cell unchanged. TFParGen gets the same pattern using fieldsToSet. Tests should cover all three ways of leaving, with both No and Yes answers, and check that the stored file is untouched.